Saving the settings rewrites ZOK.INI with only the settings words, so a ZOK.INI longer than that loses everything after them on each save. Saving should overwrite just the words at the start and keep the rest of the file. Settings should still be saved only over a ZOK.INI that already exists, and an interrupted save should leave the old file intact.

Today SaveSettings builds the path with platform::DataPath, checks that it exists with std::filesystem::exists, and then hands only WordBytes(words) to platform::ReplaceFile. The new file therefore holds exactly the packed words, and any bytes a longer file carried after them are dropped. ReplaceFile is also going away in favour of the name-based ReplaceFileDurably, which returns 0 on success and an error code otherwise, so this file has to move over anyway. Instead of checking existence, I read the whole file with platform::ReadWholeFile. A failed read still returns false, which keeps the rule of saving only over a file that is there. I then overwrite the first min(size, word-bytes length) bytes with the word bytes and write the result back durably.

The bounds matter. A file shorter than the words grows to the full word length, an empty file becomes just the words, and a longer file keeps its tail byte for byte. settings.Words changes only when the write succeeds. CreateSettingsFile still writes only the words, now through the durable call. Tests should cover a longer file keeping its trailing bytes, a short file growing, a missing file giving false and not being created, and Words staying unchanged when the write fails.